Several Windows source files each keep their own copy of the UTF-8 to wide-string conversion. Some of these are local `wide` helpers, and others build a `std::u16string` and copy it out unit by unit. The dialog template writer is one of them. The conversion should live in one place and be shared, so that every caller converts text the same way and there is less code to maintain.

In `TemplateWriter::text`, the UTF-8 string gets converted with `utf8_to_utf16` into a `std::u16string`. Each `char16_t` unit is then written as a `WORD`, followed by a terminating zero. Other Windows files repeat the same conversion, often through a file-local `wide` that returns a `std::wstring`. The shared windows text header is meant to provide `wide` and `narrow` for the whole project. So here I only swap the include from `core/utf16.h` to `core/windows_text.h` and loop over the `wchar_t` units of `wide(utf8)`.

`wchar_t` is 16 bits on Windows, so casting each unit to `WORD` writes the same units as before. That assumes the shared `wide` does the same conversion the old `utf8_to_utf16` call did, which I should confirm. A test should pin down the template bytes for ASCII text, for a non-BMP character (a surrogate pair), and for the trailing zero word.